The pronounce stage only ever consults the database's default letter-to-sound trees. A voice database can carry a letter-to-sound manager holding several named models, and a lexicon tag can name which one to use through its "ltsname" attribute. Today both are ignored. A database that has only a manager and no default trees gives no pronunciation at all for words missing from the lexicon. Words should fall back to the manager's models when a manager is present, and to the named model when the tag asks for one. Plain letter-to-sound and spelled-out letters should behave the same way.

Right now letter_to_sound goes to the trees only when stage->default_trees is set. It calls QLTP_runccart with the word, the stage's work buffers, the lexicons, the cursor and the language. Anything else yields "". spell falls back to the same helper for each letter that has no "letter" entry in the lexicon. So when a database defines its models through a letter-to-sound manager, novel words and unknown letters come out with no phones. There is also no way for a lexicon tag to pick a model.

I'll thread a model name through both paths. pronounce_token reads "ltsname" from the lex tag next to "lexname" and "lts". An absent or empty value becomes a null pointer, so the manager can apply its own default choice. It is passed to spell and to letter_to_sound. The new header linguistics/ltsmgr.h supplies QLTP_ltsmgr_lookup, which letter_to_sound calls with the same buffers, lexicons, cursor and language as the tree call, plus the model name. I prefer the manager over the default trees when stage->lts is set and keep the default trees as the fallback, so databases without a manager behave exactly as before. I could have loaded the named model's trees and run QLTP_runccart myself. The manager already knows its models, though, and duplicating that lookup in this stage would drift.

Edge cases. The model name is held in a std::string declared before the call, so the c_str pointer stays valid for the whole pronunciation. A null name is how the manager gets asked for its default. A null result from the manager still becomes "" through optional, so a letter without a pronunciation adds no empty phone, and spelling skips it as it does now. It still needs checking that the stage actually sets stage->lts when the database holds a TPOBJ_LTSMGR object, and that the stage frees it on teardown. The name-to-model resolution rules inside QLTP_ltsmgr_lookup also want a look.

For tests, the test database builder should get an option that stores the trees as a model named "small" under TPOBJ_CCART:SMALL and adds TPOBJ_LTSMGR:DEFAULT as "small:1", with no default trees. With that setup, a word outside the lexicon should get the same phonemes the trees give directly. A Models helper that runs the default-tree database's trees can supply the expected phones. The settings cases for spelling versus letter-to-sound, such as novowel_spell and ltsused, should give the same results whether the trees come through the manager or as default trees.